The stream-reading calls for page and stave labels return a success flag, and callers can silently drop it. A short or broken read can then pass unnoticed while the score loads. Ignoring these results should be reported at compile time, as it will be for the other stream readers.

SetPageLabelFromStream and SetStaveLabelFromStream each return a bool meaning "read completely". Nothing stops a caller from discarding it, so a truncated label record could leave the rest of the stream misaligned with no trace. The neighbouring readers are getting the same treatment: the header Read methods, ReadStream on the score, note links and articulation lists, and ReadFromStream on the play type. These two label setters are the ones in this class that still need it. I mark both with [[nodiscard]]. I prefer that over changing the return type or throwing, because the bool contract stays the same, the cost is zero, and the compiler does the checking.

The attribute will probably surface warnings at call sites in the stream code that currently ignore the result. Each of those needs a look: either propagate the failure up through ReadStream, or, where dropping it really is intended, make that explicit. The behaviour itself does not change. A test can therefore stay simple: reading a label from a stream truncated mid-record should return False, and the score-level read should then report failure instead of claiming success.